Snapshots taken before an Update's DELETE all go into one backup folder beside the settings file. They are named by table only. Two databases that each have a table of the same name therefore share a stem, and they share the count of twenty kept copies. That makes a restore ambiguous, and one database's Updates can push out another's snapshots. Each database's snapshots should be kept apart in a folder named after the database's label (engine, host, port, name, never the login). Every level of that folder must be readable by the owner only.

Today TableSnapshot::open makes only folder_ with a single mkdir at 0700, tolerating EEXIST. That works while folder_ is the flat backup folder. Once folder_ becomes backup/<label stem>, one mkdir fails with ENOENT the first time, because the parent isn't there. I will build the folder from DatabaseLabel passed through SnapshotStem, since that already makes a name file-safe and cuts very long ones. Callers pass the folder in. TableReplace needs to hand SnapshotFolder(DatabaseLabel(HostField(host))) to the snapshot.

For open, I could reach for QDir::mkpath, but it creates directories with default permissions. The files hold table data, so I walk folder_ slash by slash and mkdir every level at 0700. I skip a leading "./" so I never try to make "." itself, and I still accept EEXIST at each level. The error names the level that failed. An existing backup folder keeps whatever mode it has.

Tests should pin down these things:
- The snapshot lands in backup/<label stem>.
- The label folder is 0700 and so is backup.
- The Postgres folder name encodes the URL and not the login.
- Retention of twenty works per folder.
- A failed Update leaves the database folder empty.
- The unwritable-folder error names the new folder.